The benchmark harness keeps its own copy of the pool-buffer size formula that loads uses. That formula only suits ordinary documents, so a pathological text can fail to read in the pool while a similar one succeeds. The benchmark should size its buffer exactly as loads does, for any document shape, so its timings match real reads.

Right now read_with_pool allocates its pool buffer with a local helper, loads_buffer_size, which computes ((length / 2) * 24 + 4344) rounded down to 4096. The test support header has an identical copy. That copying is the real problem. The formula covers typical documents, but a text made mostly of brackets or tiny values can need more records than it allows. Whether a document reads then depends on its shape instead of only on the text. Once loads switches to a size that covers the worst case, every copy that stays hard-coded drifts away from what loads actually does.

The fix is to have the benchmark call parse_buffer_size from the pool header and delete the local copy, rather than patch the formula in each place. The same goes for the test support and corpus test. parse_buffer_size keeps the usual formula and takes the max with a bound on the worst case. That bound counts at most length / 2 + 1024 records and adds the header, growth margin, input copy with its zero tail, and the pool's own records. The header comment should no longer say "ordinary documents". A test should check that dense, bracket-heavy inputs read in a pool of that size.